In the minigames, a wrong answer is signalled only by the error sound. A learner playing muted or without speakers cannot tell that a click was wrong or that the point was lost. A wrong click should also show a brief visible mark at the click, which fades out within a second.

Today CMinigame1_1::PlayGame handles a miss by setting stepFailed, playing "error.mp3" through the model, and calling shell.PauseInput. Input then stops for kPauseSeconds while drawing goes on. Nothing on screen changes, so the sound is the only feedback. I could draw a mark inside each minigame. But the shell already owns the pause and DrawTop, and other minigames will probably want the same mark. So the shell gets one entry point, WrongAnswer(point). It plays the error sound over whatever sound is in progress, stores the click, and starts a countdown of kWrongSignFrames (48). DrawTop draws a red cross with a white rim there and decrements the countdown each frame, so at 64 frames a second it is gone in three quarters of a second, inside the one-second pause.

Load must reset the countdown so a cross cannot carry into a new game. The cross is drawn last, above the buttons, with texturing disabled and then re-enabled. The minigame switches its miss handling to the new call. A test should check three things. After a click on an empty spot, IsWrongSignShown is true and the pixel at the click reads red. After kWrongSignFrames frames the sign is off and the pixel matches the earlier frame. A right key shows no cross.